`KeyBuilder.keys()` and the column-based key builder spend too much of a large batch holding the GIL and allocating. Each non-ASCII str probably has its UTF-8 produced while the GIL is held. Every key becomes its own heap string, and every result str is then made one at a time, serially. For millions of records this caps the multithreaded speedup and inflates memory. The keys should come out identical, in the same order, with the same `TypeError` messages, while far less of the work happens under the GIL.

Today `Keys` in the key-builder binding walks any iterable with `py::iter` and calls `ReadText` on each record with the GIL held. It keeps a `string_view` plus an owner. Then it releases the GIL for `builder.Keys`, which returns a `std::vector<std::string>`, and takes the GIL back to call `ToStr` on each key and fill the list. `KeysFromColumns` does the same thing per column through `ReadColumn`. It joins the items with `'|'`, calls `builder.Key` into a `std::vector<std::string>` on a hand-rolled `jthread` pool, and converts one key at a time at the end. So the costly parts sit on the GIL side: UTF-8 production for wide strs, probably in `ReadText`, and per-key str creation. There are also one heap string per key and, probably, one owner object per encoded record.

My plan is to capture each record without copying, as a `TextRef`: its raw data, length and character width, read with the GIL held. Under the released GIL, a per-thread scratch buffer turns it into UTF-8 through `Utf8Of`, which has to yield exactly what `ReadText` would. The keys go into a `TextRun` per thread part, one contiguous buffer with small entries recording end, character count and widest character. `StrList` can then build the strs from the already-known sizes, with no decode. Spreading the existing `ReadText` over threads would not work, because it needs the GIL. Keeping `builder.Keys` would still leave a vector of strings to convert, so I call `builder.Key` per record in my own parts instead. Both entry points share two helpers. `Parts` gives one part per 4096 records, clamped between 1 and `threads`, where 0 means all cores. `InParallel` releases the GIL and runs part 0 on the calling thread. `Hint` wraps `PyObject_LengthHint`. The records path moves into the column source file as `KeysOfRecords`, and the binding becomes a thin lambda.

Because `TextRef` points into the object itself, every record must stay referenced while the GIL is released. A list or tuple is copied into a new tuple in one pass, with a new reference per item, and each item is referred as it is copied. Other iterables go through `PySequence_Tuple`. Either way a caller who mutates the list from another thread cannot free a record under us. If a record is rejected partway, the tuple still has unset slots, which tuple deallocation should tolerate. In `ReadColumn` every non-None value is now borrowed into `owners`, since a ref has no owner of its own.

There are some edge cases to handle. With zero records, `Parts` gives 1, the chunk is 0, and part 0 runs an empty range. A None value in a column now carries width -1 and is skipped, so nothing is appended for it, where before it was presumably an empty view passed to `AppendItem`. I need to confirm `AppendItem` wrote nothing for an empty view, or the column keys change. The 32-bit `end` in `TextRun::Entry` caps a single part's buffer, and that limit needs a look for very large inputs. Error messages keep their wording: "record N is T, not str" and "column C, record N is T, not str".

Elsewhere, `RefText`, `Utf8Of`, `TextRun` and `StrList` must be implemented beside `ReadText`. The binding's docstring and top comment need updating. `KeyBuilder::Keys` may end up unused by the bindings, which is worth checking.

Tests should pin down that `keys()` equals `[key(r) for r in records]` for ASCII, Latin-1, BMP and astral-plane strs, and for bytes. Order must hold across part boundaries, with well over 4096 records and several threads, and also with `threads=1`. The `TypeError` message should name the right position for a list, a tuple and a generator. Empty input should give an empty list. Columns with None, or with mixed widths, should give the same keys as before.